When the converter is installed under a prefix such as /usr, its binary is in bin/ and its data (profile/, language/, help/, lib/, product.ini) is in share/vaskconverter/. Today both the GUI and the CLI look for that data only beside the executable, so an installed copy finds nothing. The program should find its data in either layout.

Today TfrmCommon's default constructor and cli::ProgramFolder take platform::ApplicationFolder(), the executable's folder with a trailing "/". That works for a build's bin/ and for a copy unpacked into one folder. It fails for a packaged install, where the data is in ../share/vaskconverter relative to bin/. I want one shared rule for this rather than a separate lookup in each caller. The rule is: use the executable's folder when product.ini is a regular file there, otherwise use ../share/vaskconverter/ when product.ini is there, and if neither holds, use the executable's folder so the missing files are reported by name. Checking the folder beside the program first keeps development builds from picking up an installed copy. The existing "./" fallback for an empty folder in ProgramFolder moves into the shared rule.

I split the rule so that one function takes the application folder as an argument and the other wraps it with ApplicationFolder(). That lets tests build fake prefixes under a temp directory. I use is_regular_file with an error_code, so a directory named product.ini does not count and no exception is thrown. The installed path goes through lexically_normal so it comes back clean, without "..", when the application folder is absolute. A path without a trailing slash gets one appended. The tests should cover: product.ini beside only, in share only, in both (beside wins), in neither, the odd directory case, an empty input giving "./", and each input given with and without the trailing slash.